The merge check in the resource-tree tests goes wrong when the entries being added include two or more with the same keys. It counts each of them and expects every one to appear, but only the last one given should survive. The check should model that last-wins rule, so that inputs with duplicate keys can be tested.

Today CheckMerged builds addedLeaves by turning every entry in `added` into a leaf with AsLeaf and pushing it, duplicates included. The expected tree it derives from that list afterwards (the distinct count and the keys vector) therefore counts a repeated key more than once and can expect a stale value. The merge itself probably keeps only the last entry given for a key. When a test feeds duplicate keys, the checker ends up disagreeing with correct behaviour.

I'll keep the single loop. For each new leaf, I first remove any earlier leaf that SameKeys says matches, then push the new one. That keeps each surviving leaf at the position of its last occurrence, which matters if ordering is checked later. The alternative is to deduplicate once after the loop, but that needs a reverse scan to keep the last one, and the inline erase is clearer. The quadratic cost is fine for test sizes. A test should add the same keys twice with different data and confirm that only the second one is found.